The update records file keeps white space inside texts as data, such as a file name with two blanks or a value with leading and trailing blanks. TinyXML's white-space setting is one setting for the whole process, and the agent leaves it as it is for the documents it is sent. Today the loader forces the setting to keep white space, and that changes how every other document in the process is parsed. The records should read back byte for byte whatever the setting is, without the loader touching process-wide state. Tests should confirm that the result is the same either way.

Right now `uaRecordFile::load` calls `oxXMLUtil::keepWhiteSpace()` before it parses. That function flips TinyXML's condense flag once, for the whole process, so the records come back with their blanks intact. Every document the agent parses afterwards inherits that setting, though, including the documents it is sent, which should follow whatever the process had. I want the records to be independent of the flag and to leave the flag alone.

TinyXML only condenses literal white space. A character reference such as &#x20; is decoded after the text is read, so it survives condensing. So before parsing I can rewrite every text run that holds anything besides white space, replacing each white-space byte in it with a hex reference. Runs made only of white space stay literal, because TinyXML drops those between elements under either setting, and referencing them would turn indentation into text nodes. Markup has to be copied untouched: attribute values, comments, CDATA, processing instructions and declarations. That means finding where each piece of markup ends the way TinyXML does. A comment ends at "-->", CDATA at "]]>", "<!" and "<?" forms at the first '>', and a tag at the first '>' outside a quoted attribute value. If there is no end, the rest of the text counts as markup. The function, `referenceTextWhiteSpace`, goes next to `encodeXMLExact` and reuses `appendHexReference`. The rewrite works on bytes through `isspace`, and the file is read with the legacy encoding, so each reference stands for one byte. That matches how the records are written.

Some cases to watch for: '>' inside a quoted attribute, "  > " inside a comment, CDATA holding blanks and '<', a processing instruction in the middle of text, "\r\n" in text, and an element whose content is only blanks. That element should stay literal, and it reads the same way it does today when the flag is off. The old `remove()` on the record file goes away as well. The record tests now go through `uaRecordFile` directly instead of the manager's save and load helpers.

For the tests, I'll pin the exact output of the rewrite for a small document and for an indented one. Then, for several documents, I'll check that parsing the rewritten text with condensing on and with it off prints the same as parsing the original with condensing off. The shared setting has to be restored afterwards, so I'll add a scoped guard to the test support header that saves `IsWhiteSpaceCondensed()` and restores it in its destructor.